The race card and race file tests are getting expensive to maintain. They repeat setups that other tests already build, and they pin cosmetic details such as development labels, dialog filter text and file header bytes, so harmless wording changes break them. One real risk has no test: the user agrees to save changes before loading a race, but the save fails. The suite should be leaner and cover that failure.

Right now the test that clears any-disregard builds its own three-runner card. It sets one disregard flag, recomputes, and removes that runner. The removal test just before it already builds a four-runner card and calls markSlot on every slot, so I can fold the disregard check into it. First I call recomputeAnyDisregard right after marking, so the cached anyDisregard flag is probably true. Once that test has removed runners down to two, I clear disregard[1] directly. The flag is cached, so it should still read true, and the ASSERT_TRUE guards that. Removing slot 2 then takes out the last runner that still has a disregarded run, and anyDisregard must become false. This assumes markSlot sets disregard entries, which I should confirm. The two developments() label assertions only restate a table, so they go. The standardDevelopment checks and the default development stay.

In the save and load tests I drop assertions on exact filter strings, header bytes and repeated waitShown checks, plus a few on card fields that duplicate other checks. What the suite still lacks is a case where the user confirms saving a modified store and the writer fails. The new case should pin down four things: loadRace returns false, the store keeps its horse and its modified flag, and no file dialog is opened.